When the Manager hides or shows a note, resets its position or deletes notes, it acts on whatever file is at that path at that moment, even if the file has changed since the list showed it. That changed file may hold the note program's latest save or another computer's version brought in by a sync engine, often with the same length and the same modification time. Such a file should be left untouched. The user should be told which notes were left alone, and the list should show them as they are now so the user can try again.

Today the in-place changes go through `TakeEntryFromDisk`. It calls `RereadEntry`, which reads the file again and, if the read works, swaps the fresh note into the entry. `ChangeFocusedNote` then flips the hidden flag or clears the position on top of that content and writes it back. This keeps the note program's typing intact, but it acts on content the user never saw. The user's decision came from the list and the preview. If a sync engine has since put another computer's version in place, the Manager stamps and rewrites that version without a word. `DeleteNotes` has the same problem in a harsher form: it keeps only the paths and removes whatever sits at them after the question.

Rereading cannot tell "the note program saved the same note" from "a different version arrived". A sync engine can write the new version beside the old file, copy the old modification time onto it and rename it over the original. Length and timestamp then stay as they were. So I compare against an identity recorded when the list read the file, through `ReadNoteFile`'s new identity output and `StillAsRecorded`. `StampAndWriteEntry` updates that identity after a successful write, so the Manager's own last write still counts as "as listed".

`CompareWithDisk` sorts what it finds into four cases, and `MayReplace` acts on each. AsListed lets the change go ahead. Unreadable logs the same read error as before. Gone refreshes the list so the entry drops out and is not written back. Changed refreshes the list and tells the user. Since the entry is no longer rewritten from disk, it can take a const reference. `ChangeFocusedNote` must return right after a refusal and not touch the entry, because the refresh may already have destroyed it. It also takes a caption, so the message box carries the command's name: "Show/Hide", "Reset Position" or "Delete Notes". The message lives in `TellChangedOutside` and has a one-note wording and a several-notes wording, with the titles listed through `TitlesLine`.

For deletion I keep copies of the `NoteEntry` values rather than bare paths, because the identity is needed and the list may be rebuilt underneath. A note whose file now reads as a different note is skipped and its title collected. Unreadable or gone files are still removed as the user asked; for a gone file, `wxRemoveFile` fails and the existing "Delete note failed" error is logged. `RequestReload` should only go to the note program when at least one note was not left alone. The skipped titles are reported after the refresh, so the user sees the message alongside the list as it now is.

The same broader work adds a conflict-copy picture to `EntryPicture`, so the image list in `BuildControls` gains "tools/s_conflict" as a fifth image. The images have to stay in enum order, and a comment should say so. Other places that pick pictures or titles probably need to move to the entry-level `PictureOf` and `ListTitle`, and I should check that.

The test should run each of the three commands in turn against a file replaced the way a sync engine does it. The new version has the same length as the listed one ("ORIGINAL TEXT" against "original text"), the same header values and the old modification time. Before acting, it should confirm the preview has not yet followed the change. After the command, it should check that the file's bytes are exactly the arrived ones, that the message appeared under the right caption, that the preview shows the new text, that no reload went to the note program, and that running the command again works on what the list now shows. The image-list count check rises to five.